The call screens report which call is up by calling setBusyCallStatus on the host with a bare integer: 1 for an incoming call, 2 for an outgoing one, 0 when the screen closes. The app delegate then keeps that number in a program-wide BusyCallStatus global and checks `== 1 || == 2` when quitting. The numbers mean nothing at the call sites, and tests have to reach into the global. The call state should be a named, typed value that the screens are handed with their other services. The delegate should own it, and tests should be able to watch every state set, in order.

Today InCallViewController::viewDidLoad calls services_.host.setBusyCallStatus(1), and OnCallViewController::viewDidLoad calls it with 2. Both closeCallView methods pass 0, as does the CallViewController destructor when a loaded screen goes away without closing. The delegate implements setBusyCallStatus as a CallHost override, apparently by writing a global BusyCallStatus. In willTerminate it posts HomeExitNotification only when that global is 1 or 2. Any code that wants to know what the numbers mean has to remember the convention, and the delegate tests assign the global directly.

I mean to replace the integer with a small CallState object that holds a CallStatus enum: Idle, Incoming and Outgoing. It gets a virtual set() and a busy() query. CallServices gains a `CallState& callState` reference, placed after history. The screens call services_.callState.set(...) instead of going through the host. The delegate owns a CallState member, exposes it through callState(), passes it into the services it builds, and asks callState_.busy() in willTerminate. setBusyCallStatus comes off CallHost and the delegate, and the BusyCallStatus header goes away. The comment on CallServices::host should stop listing the busy state.

I could have kept the host method and only changed its parameter to the enum. But the busy state is not an event, and it is not a screen-removal request. It is just a piece of state that the delegate reads, so giving it its own object keeps CallHost narrower. A virtual set() also lets a test record transitions without a fake host method. A global enum would have kept the test-isolation problem.

There are edge cases to keep. The destructor path must still reset to Idle only when the screen was loaded and never closed. The closeCallView paths must still skip the reset when the screen was not open, so nothing is set twice. busy() has to match the old `1 || 2` check exactly, so Idle is the only non-busy value. Because CallServices now holds a reference, the CallState has to outlive every screen. In the delegate that holds because it is a member. In the test fixture I have to declare it before anything that builds screens, which the existing ordering comment already cares about.

In the call-screens test, the links.onSetBusyCallStatus hook goes away and the fixture passes the CallState into CallServices. I add a RecordingCallState subclass that forwards to the base set and appends each status to a vector. The existing `busy` name becomes a const reference to that vector, so the assertions barely move. They become {Outgoing}, then {Outgoing, Idle} for a hang-up or leaving the program, and {Incoming}, then {Incoming, Idle} for a decline. An incoming screen that ignores caller-only events must still show just {Incoming}. That pins both the order and the exact values. The delegate test sets the state through hub.delegate.callState() around willResignActive and willTerminate. It checks that only termination while a call is up sends the home exit.

Other files still need a look. Anything else that implemented or called setBusyCallStatus, such as a ScreenLinks-style test double or other CallHost implementations, has to drop it. Every place that builds CallServices has to supply the new reference, or it will not compile.